With Host Sync on, the echo taps follow the DAW's tempo. In the standalone app, or while a host gives no tempo, there is no way to choose the BPM the taps should follow. The delay boxes read "SYNC" plus a time. When the tempo asks for more than a delay line can hold, that time is quietly capped and nothing says so. The Host Sync tooltip also talks only about a DAW.

Wanted: wherever no host gives a tempo, the user can set a BPM beside HOST SYNC. The boxes should follow it at once, even with no audio running, and should mark a tap that is held short. The tooltip should describe all of this accurately.

Today `showSyncedDelays` takes `audioProcessor.getTempoInUse()` and turns it into a sync length with `HarmonizerEngine::syncSeconds`. It writes "SYNC " plus `syncedTap1Seconds` or `syncedTap2Seconds` in milliseconds into each delay box whose tap is above `syncedTapOffSeconds`. Those helpers clamp to 250 ms and 500 ms, so at 60 bpm with a quarter note the boxes read 250.0 and 500.0. That is exactly what they read at 120 bpm, and the user can't tell the time was cut. Where no host reports a tempo, the editor has nothing to offer: the taps run at whatever fallback the processor uses, and it can't be changed from the panel.

The fix needs two things. The first is a place to enter a tempo when there is no host. The second is a box text that separates the time the tempo asks for from the time the delay line can give. For the second, I'm splitting the shared header's helpers: `tempoTap1Seconds` and `tempoTap2Seconds` return the raw half and full subdivision, and the `syncedTap` versions clamp those to `longestTap1Seconds` and `longestTap2Seconds`. The control law's drift clamps then use the same constants instead of bare 0.25f and 0.5f. The editor passes both values to a small `syncedTapText` that appends " max" when the two differ.

For the tempo itself, I'm adding a `TempoField` owned by the editor, built on the processor. It is a hidden child of the panel and is placed in a new `tempo` box in `EditorLayout`, left of HOST SYNC. A new `showTempoWithoutHost` runs at construction and on every timer tick. It shows the field only while `isHostTempoKnown()` is false and refreshes the field's text while it is visible. The box text reads `tempoShown()`. That returns the host's tempo in use when one is known, and otherwise the processor's tempo-without-host directly. Reading `getTempoInUse()` in that second case probably would not change until an audio block runs, and the boxes have to react at once. Polling fits the existing timer and avoids adding a listener path for host-tempo changes.

The field takes the space where the halo legend sits, so the panel has to know when the field is shown. `FrontPanel::setTempoFieldShown` stores the flag and passes it to `paintEditorBackdrop`. Both it and the editor act only when the state actually flips, because redrawing the backdrop on every tick would waste work.

The edge cases are these. A tempo only slightly too slow (119 bpm with a quarter) must still show "max", because 252 ms is past 250. A very slow tempo with an eighth note asks for 500 and 1000 ms, so both taps must say "max". A fast tempo that the processor holds to its ceiling gives short taps with no marker. A tap turned fully down must still show its knob value rather than SYNC. I'm also rewriting the Host Sync tooltip to cover the fallback BPM, the half and full subdivision with their 250 and 500 ms limits, the "max" marker, taps that stay off, and synced splice grains.

Tests should extend the tempo table to cover the "max" cases: 60, 119 and 30 bpm, plus an unclamped 100 bpm. A further test should remove the play head, enable sync, and set several tempos through `setTempoWithoutHost`. After a single `timerCallback` with no processing, it should check that 120, 150 and 90 bpm give the expected texts, including "max" at 90. The probe should expose `tempoField` for later checks on its visibility.